Saving to the universal format warns only about favourites lists and child locks. It silently drops analogue numbers above 99, TSIDs and ONIDs, colour and sound systems, transponders whose satellite is unknown, and characters XML cannot carry. Users should be warned about these losses before they save.

The universal reader gives analogue channels numbered above 99 the number 0. That limit, MAX_ANALOGUE_NUMBER, is now a constant private to the handler's source file. SaveCapacity has to count the channels that lose their number, so it needs the same limit. A second literal 99 could drift from the reader's, so I move the constant into the shared UlmxCodes header next to the polarity and east-bit codes. I also widen that header's comment to say SaveCapacity uses it. The handler keeps reading the shared value.

SaveCapacity gets a universal flag on Target, and new counts for analogue numbers and missing satellites. Values already equal to what the reader returns lose nothing: an unset TSID, ONID 0, sound system unknown, colour auto, and number 99 or 0. Deleted channels count for nothing. Tests should cover each of these, plus a cable analogue channel numbered 2500, and pin down the exact message texts and counts.